ZIP archives are listed in the format table, but nothing can be done with them. The row carries no operations and no resync handler, so a .zip cannot be opened, listed or extracted. We want ZIP files read like ARJ and TAR are read today: members listed and extracted, with encrypted members reported rather than extracted. The ZIP row should also stay out of detection by content.

Right now kZipFormat has null in every hook slot and 0 for the trailing character. The TAR and ARJ rows point at kTarOps/tar_resync and kArjOps/arj_resync. So the ZIP row is only a name and an extension, with nothing behind it. The ops table and resync come from the new zip module, so this table needs that header included and the row pointed at kZipOps and zip_resync. I leave the detect slot null on purpose, as ARJ does. ZIP is found by scanning for local headers, and the central directory is read through the end record. There is no fixed magic at offset zero to test, and a self-extracting prefix would defeat one anyway. The boolean flags stay as they were, and I add a comment saying why there is no detect hook.

Tests should open a plain ZIP and one with a prefix in front, and check that the listed members match. They should check that deflated and stored members extract with good CRCs. They should check that members using data descriptors take their sizes from the central directory. An encrypted member should produce the "encrypted member, not extracted" message, and a file that merely ends in .zip should not be taken for a ZIP by content.